A hover panel with a long caption and automatic font sizing measures the caption again on every repaint. Moving the mouse over it or changing its check state repaints it, and each fit costs about as much as drawing the caption. The panel should reuse the last fit while nothing it depends on has changed. It must still show exactly the right caption as soon as any of these changes: its size, caption, padding, font, minimum font size or word wrap. A panel changed after it was first drawn should look the same as one built in the changed state.

Today THoverPanel computes a FittedCaption each time it paints. With fontAutoSize() set, the fit runs layouts at smaller point sizes and drops words until the caption fits captionRect(). The comment on FittedCaption::measurements says it plainly: a panel with a long caption fits it on every repaint. Most repaints only change the hover or check colour and leave the caption alone, so that measuring is wasted. fittedCaption() stays a pure function that fits anew on every call. Painting will go through a cached fit instead.

The obvious approach is to clear a cached fit in every setter: setCaption, setFont, setMinFontSize, setWordWrap and resize. That breaks on padding. padding() hands out a mutable object, and padding().setLeft(40) changes the area without any panel setter running. So I key the cache on the inputs themselves. The key holds the caption, the font, the size of the caption area, the text flags (which carry word wrap), the minimum font size, the auto-size flag and the device's horizontal and vertical DPI. Paint builds the key, compares it with the stored one, and fits only on a mismatch. That covers padding and border changes, and a grab into an image whose resolution differs from the widget's. Comparing the key is cheap next to a layout.

The risk is a stale picture: an input that is left out of the key would keep an old fit on screen. The test has to catch that from the outside. For each input (size, caption, padding, font, minFontSize, wordWrap) it sets up a panel with a long German caption that does not fit at 120 by 46. It grabs the panel, applies the change and grabs it again. It then builds a second panel directly in the changed state, never painted before, and requires the two images to be equal. It also checks that the before and after images differ, by size or by pixels, so that each row really exercises the cache and is not passing trivially. Setting up both panels through the same lambda keeps them identical apart from their history.

In the same file, wordWrapBreaksAtBlanksOnly checks that blanks at a line break take no width. Its expected size is built from a glyph bounding-box width, boundingRect("Quizfrage"), and a height worked out by hand. That probably does not match what the layout itself reports for a line, because bearings can differ from layout widths. A sturdier reference is captionSize of the same words broken by hand with a newline, at a generous width. The blank-laden caption is then measured at that width plus two blanks and must come out the same size. This says what the test means without relying on font metric details.

Outside this file, the header gains a key type and the cached fit, and paint must use them. Probably the places that set font colours per state need a look too. If the caption colour is applied only when the state changes, callers such as the toolbar button styling should set the starting font colour themselves.